In the refreshing stats table and in the metrics exporter, a worker busy in user space at the moment of a reading is not matched to its socket, so its socket shows no thread. Under load the worker column flickers. Repeated readings should keep a worker tied to its socket while both still exist.

Right now take_snapshot takes only the options. read_sockets calls socket_owners(ids) with no memory of earlier readings, so each reading finds threads from scratch. The old find_threads asked each thread's syscall file up to 20 times, 1 ms apart. A thread that stays in user space through all of those attempts is never placed. That is why a one-off reading can miss a busy worker, while a series of readings has no reason to lose a match it already made.

I'll add an overload that takes a thread_matches held by the caller and pass it down through read_sockets into socket_owners. The single-call form stays and just hands in an empty one. The socket_owners header moves into this header because thread_matches is now part of the interface. watch keeps one thread_matches across its loop. The metrics server shares one between scrapes and puts a mutex around each reading, because httplib can run handlers concurrently.

A remembered match must be dropped once its thread dies or its socket goes away. The thread start time probably tells a reused thread id apart from the old thread. A stopped thread stays in whatever call it was stopped in, so asking it again tells nothing new. The platform where socket_owners never matches threads should just clear the map.

Tests should pin down three things. A worker that is busy during the second reading keeps its match. A match is dropped when its thread exits. A reused thread id is not trusted.